A PDF is now assembled whole in memory and written out only when the document ends, so a long run holds every page in memory at once. Pages should go to disk as they are drawn. The file must still be replaced whole or not at all: a full disk is reported, a folder or FIFO under that name is left alone, and an abandoned document leaves the old file as it was.

Today `ForPdfFile` points the `QPdfWriter` at a `QBuffer`, and `FinishDocument` hands the buffer's bytes to `WriteFileAtomically`. That gets the all-or-nothing replacement right, but memory grows with the size of the document. I'll point the writer at a `QSaveFile` parented to the writer instead. If the document is dropped without a commit, the save file goes with the writer and the old file stays. The save file must be opened before the painter begins, so I'm adding a virtual `StartDocument` hook that `Begin` calls. Its default returns true. The regular-file check inside `WriteFileAtomically` moves out into `OpenFileReplacement` so both paths share it, and a refusal now fails at the start rather than at the end.

The file is opened buffered, and a failed flush of the last buffer does not fail the commit. So `FinishDocument` must call `flush()` before `commit()` and report either failure. Tests should cover these cases: a full disk is reported and the old file stays; an abandoned document leaves the old file; a folder or FIFO name fails at the start.